Segmented downloads that write several parts into one shared temporary file in parallel scale poorly on some machines. Each part's writes wait on one another inside the kernel, and much of that wait is the kernel allocating and touching fresh page-cache memory while it holds the file's write lock. So adding parts barely helps throughput. The parts should be able to prepare their cache pages concurrently, so that the serialized write section only copies data. Output must be identical, and nothing may fail if the hint is unsupported. Whole-file downloads of unknown length should behave as before.

Right now each RangeTransfer copies incoming bytes into a pending buffer of kWriteBlock size in StageBytes and flushes it with a positional write into the shared fd. FetchIntoTarget creates that temp file through CreateFresh, which opens it O_WRONLY. As I understand it, the kernel takes one writer at a time into a file's cache. When a write lands on pages that are not cached yet, it allocates and zeroes them while holding that lock. On machines where touching fresh memory is slow, that allocation is the serialized part, so the parts queue behind each other.

My fix is to make each part fault in its next block before it writes. The region ahead is still a hole, so reading it creates page-cache pages outside the writer lock, and the parts do this in parallel. Pages a neighbour has already written are cached and stay as they are. I'll use readahead on the upcoming range. It needs no buffer and no copy, and it is advisory, so I can ignore its return value. The natural point for this is when a new pending block starts, which is when pendingSize is 0 and pendingAt is set. From there the next flush goes to at, so I read ahead from at by the smaller of kWriteBlock and the bytes left in the part (r.offset + r.expected − at), and skip it when that is not positive. Doing it at block start lets the readahead finish before the block is flushed. I keep the bound to the part's own range so I don't pull in a neighbour's region needlessly.

Readahead needs the fd to be readable, so CreateFresh gets an access-mode parameter that defaults to O_WRONLY. FetchIntoTarget passes O_RDWR, and other callers stay write-only. Reading a hole gives zeros and never changes the file. A neighbour's pages already holding data are left alone. I gate the behaviour behind a prefill flag that is set only when the part has a known length (not wholeFile). Whole-file mode has expected 0, so rest would be meaningless and readahead would do nothing anyway. I should check whether any other path hands DownloadRange an fd that is write-only. Readahead on it would just fail harmlessly, but it would waste a syscall.

Tests should pin down that multi-part downloads still produce byte-identical files, including the last partial block and parts whose length is not a multiple of kWriteBlock. Whole-file downloads should be unaffected. The temp file should still be created exclusively, without following links, with mode 0644.